The real-time tests of the window against the shipped libedk.so drive the vehicle in two ways: with the local engine's demo profile, and with a real gedanko-emulador process playing a short scenario of its own. Nothing yet exercises the emulator's OSC input end to end, or checks that a recorded session replays faithfully. I want a test where a generated headband stream of noisy yaw turns and jaw clenches drives the vehicle live while the emulator records it. Replaying that recording should then give the vehicle the same commands in the same order. Otherwise recordings could quietly drift from what really happened.

The MotorReal fixture drives the window against libedk.so in real time. It has a test for the demo profile and one for an emulator on a loopback port running its own scenario and being killed halfway. What it lacks is a path in which the emulator is fed over OSC, as a headband app would feed it. It also lacks any check that the emulator's recording, replayed later as a scenario, reproduces the same drive. That round trip is what I want to pin down.

For that I need a source of OSC traffic that behaves like a real headband rather than a tidy script. I'll write a small sender class over liblo, aimed at 127.0.0.1 on the emulator's OSC port. It sends /muse/gyro at 52 Hz, with the yaw as Gaussian noise from a seeded mt19937 (sigma 2.5) plus three half-second turns of ±120: right at 1.5 s, right again at 3.5 s, and left at 5.0 s. It also sends /muse/elements/jaw_clench at 10 Hz during 2.0–3.0 s and 4.2–4.8 s. The sender is pulled by time: a method that emits everything due up to t keeps it in step with the window's own loop, with no thread of its own. The fixed seed keeps the noise the same from run to run.

The fixture gets a helper that prepares EmoComposer mode and types 127.0.0.1 and the port into the IP and port fields. It then runs until a QElapsedTimer reaches the given duration, calling a step callback with the elapsed seconds, with a 30 s ceiling. It returns the bytes the vehicle got since it was called, taken by noting how many values FGrabacion already held. The live run and the replay both use this helper, so they share setup exactly. For the replay the step does nothing. I also need the OSC port, which the emulator announces on start-up after "escuchando OSC en UDP 0.0.0.0:". I'll wait for that text and for the " (mapa" that follows it, so the number is complete, then parse it. A failed wait returns 0 and the test asserts against it.

The live emulator is started with --puerto 0, --osc 0, --mapa muse and --grabar pointing at viaje.esc in the test's temp folder. After the drive I send SIGINT and expect exit status 0. A clean exit probably matters here because the recording has to be flushed before the file is read back. I'll keep the live emulator and the sender in an inner scope so both are gone before the replay starts.

Edge cases: a noisy, timing-driven drive could yield nothing useful and still "match" an empty replay. So before the comparison I'll check that the live drive's segments (Tramos) contain 0x08, 0x09 and 0x04. The comment reads that as latching both turns, releasing one and going forward, though I should confirm the exact byte meanings against OrdenVehiculo. Comparing Tramos instead of raw bytes tolerates timing jitter in how long each command is held. What it still checks is the sequence of distinct commands, which is the property that matters.

The replay starts a second emulator with --puerto 0 and --escenario on the recorded file, and drives for the same 6.5 s. The test then asserts that its segments equal the live ones. This depends on the emulator's OSC handling and recording being in place elsewhere; the Muse map and the serving of steady EmoStates are adjusted alongside.